Restoring a standalone plugin window to its stored place goes wrong on scaled displays, and more so across monitors with different scales. The code can fail to recognise that the window's frame already sits at the stored place. The frame's top left should land exactly at the stored point on every display setup.

Right now, on the X11 side, `shownWindow` turns the window's physical position into logical coordinates with `physicalToLogical`. It treats the border separately: the border size is divided by `peer.getPlatformScaleFactor()`, and `placeWhereStored` then adds the left and top onto the target to compare with the content. The two values go through different conversions. `physicalToLogical` accounts for which display the point is on and that display's origin, while the border only gets one global factor with its own rounding. So content plus border can miss the target by a pixel or more. When that happens `framedThere` turns false, the code treats the place as chosen by the user, and it stops asking for placement too early.

I will make `ShownWindow::frame` the logical top left of the frame. On X11 I get it by subtracting the border from the physical position first and then converting that single point. On the other platform it is the content position minus the frame's left and top. `placeWhereStored` then compares `frame == target` directly. It also requires `content != target`, which takes the place of the old non-empty-border check: a zero border makes the frame equal the content, so both conditions cannot hold. A test should pin that, on a display scaled by a non-integer factor, a window framed at the stored place is recognised as framed there.